The bench compares the program's direct run against a floor that updates each price table in one statement over all listed categories. The run itself, though, works one category at a time. So when the direct run comes out slower than the floor, we cannot tell how much of the gap is the engine reading the tables category by category and how much is the program's own records, commits and reads. We want a second floor that sends the same statements category by category, all in one transaction. It should be checked against the run's converted row counts and reported beside the existing floor on each engine.

Today floorStatement builds one UPDATE per price table. MGOODS gets its price assignments and UPDATE_DT. IIODATA is limited to IO_YM at or above the system month. IZAIKO gets KOUSHIN_DT and keeps only rows with stock: ZAIKO_QTY > 0, or also JYUTAKU_QTY > 0 when the inventory is the old version. Every branch ends with ListedCategories as the row condition. That condition is fixed inside the function, so there is no way to get the same statement narrowed to a single category.

The need comes from what the floor leaves out. The run touches one category at a time, and the engine may plan and read each per-category update quite differently from one sweep over all of them. To measure that part alone, I need the exact floor statement with a per-category condition in place of ListedCategories. Everything else has to match: the assignments, the stamp, the IO_YM bound and the stock filter.

I could copy the switch into a second function, but then the two versions would drift apart. Instead I move the body into an internal statementOf that takes the condition as a string. floorStatement then calls it with ListedCategories and behaves exactly as it does now. A new categoryFloorStatement calls it with pricing::categoryCondition(itemCd, detailNo), so the condition is the same one the run uses, not a rewritten copy. It always uses Reading::Exact because that is how the program reads the prices. I keep the IZAIKO branch after the switch as it is now. The stock filter is joined with AND before the condition, so a condition containing OR needs parentheses. categoryCondition is probably parenthesised already, but I should check it.

Other pieces change with this. The header declares categoryFloorStatement. EngineMeasures gets measureCategoryFloor, which restores the run database and collects the distinct DAI_BUNRUI_CD / COALESCE(CHU_BUNRUI_CD, 0) pairs across the three tables under ListedCategories. It then runs each category's three statements in one transaction, timing each table and the commit. measureAll calls it right after the exact floor. EngineFigures stores a categoryFloor, and the report prints it against the floor total. The detail number is read with COALESCE to 0, so categoryCondition must treat 0 the way the run treats a null CHU_BUNRUI_CD. Otherwise some rows get missed and the counts will not match. I need to confirm how categoryCondition handles that case.

The check that matters is the row count. The rows each table converts under the category floor must equal m_listed for that table, which proves the per-category conditions together cover exactly the rows the whole-list floor covers. The bench output test should require the "floor by category, one transaction" line for the embedded engine and for the server, plus the ratio of the direct run without a change list to the category floor. That way a missing or broken measure fails visibly rather than silently printing nothing.